Several GUI scene tests, and the picture-loading test, each rebuild the same small loop: gather the collected diagnostics into one string, then check that each expected fragment appears in it. The copies drift: one includes line numbers, the others do not. I want one shared way to list collected messages and check for expected fragments, with useful failure output.

Today the ListBox test joins `d.message` for every diagnostic in `collected`, checks there are 3 warnings, and loops over "\"selected\"", "<itme>" and "\"colour\"", calling `EXPECT_NE(messages.find(...))` on each. The Slider and tabs/menus tests do the same. The controls test prefixes each message with `d.line` and ": " so it can match "1: attribute \"max\"". The picture-load test already has its own `listed` helper, without line numbers. I'll move `listed` into a shared support header and add `mentionsAll(collected, {...})` beside it, then include that header in each test. The controls fragments depend on line prefixes, so the shared listing probably needs the "line: message" form. The other tests' fragments are plain substrings, so they still match.

The risk is weaker diagnostics on failure. With `EXPECT_TRUE(mentionsAll(...))`, the output should still name the missing fragment and print the whole listing. So `mentionsAll` should probably return an assertion result that carries that text, not a bare bool. The warning counts stay, with `<< listed(collected)` appended. The controls test's check that "unknown" is absent moves to `listed(collected)`. I'll check that every fragment still matches once the line prefix is added, and that a wrong fragment fails with a readable message.